The benchmarks' wait loops keep the main thread busy instead of letting it sleep. While they wait for jobs, health readiness or the heap trimmer, they spin against the thread pool they are waiting on, which skews the timings and the footprint figures. The library-switch measurement also stops after the first batch of jobs, although a job's result can start a follow-up job. The section-showing helper polls on a fixed time slice rather than waiting for the jobs to finish. The waits should sleep until an event arrives and should cover follow-up jobs, so the numbers reflect the app's real work.

Every wait here calls QCoreApplication::processEvents with WaitForMoreEvents plus a time limit: 10 ms in pumpUntil, 20 in Shown's health wait, 5 in untilJobsEnd, 50 in TourFootprint. The overload that takes a maximum time does not honour WaitForMoreEvents. It handles whatever is pending and returns, so each loop becomes a busy poll. The main thread then competes for CPU with the pool threads doing the jobs we are timing. showSection is similar: it calls processEvents(AllEvents, 20) with no wait at all.

I will make pumpUntil use the overload without a time limit, so WaitForMoreEvents actually blocks, and route every wait through it: the health readiness in Shown, untilJobsEnd, and the quiet-period check in TourFootprint. The TourFootprint condition has to be negated correctly. It used to loop while elapsed < 3000 or the trimmer was pending, so it now finishes when elapsed >= 3000 and the trimmer is not pending. I prefer this to shrinking the time slices, because any time limit brings the spinning back. The comment on pumpUntil should state the contract and warn against the timed overload.

The risk with a blocking wait is a hang. The condition must turn true on an event, or the loop sleeps forever. Health readiness and an empty job list probably change only when a job's posted result is delivered, which wakes the loop. In TourFootprint the 5 ms `ticks` timer keeps events coming, so the elapsed check gets re-evaluated. Whether heapTrimmer clears its pending state on a timer or a posted event still needs a look. In showSection I will wait for the jobs with untilJobsEnd and then do one plain processEvents to deliver what is queued, keeping the do-while on the job list and the DeferredDelete flush afterwards.

switchFromLibrary has a separate problem. After the first frame it runs untilJobsEnd and turnAndPaint only once, guarded by an if. A job's result can start another job, for example a list read followed by a plan built from it, so the second job's time escapes the measurement. I will turn the if into a while so it repeats until no job remains, and note why in a comment. A check should confirm that each benchmark still finishes. It should also confirm that the main thread's CPU time during the waits drops compared with the current spinning, and that a chained job in a library switch is counted before the times are recorded.